The thumbnail builder's two background threads do not get out of the way well enough. Today the second stage, which does full decodes, only runs a few nice levels lower, so it still competes with the window's thread and with the quick first-stage thumbnails. The first stage, when woken with new files, can preempt the thread that just handed them over, which is usually about to paint. The second stage should run only when the processor is otherwise idle. The first stage should stay at normal priority without preempting the UI thread.

Right now each stage thread records its id and then, only for BuildStage::Second, calls LowerThreadPriority with kSecondStageNiceIncrement. That reads the thread's nice value via getpriority and raises it, capped at 19. The first stage is left untouched. Nice values under CFS only change weights, so a niced decode thread still takes a proportional slice while the UI is busy. A normal first-stage thread woken by a handoff can also be scheduled ahead of the waker, which is the window thread about to paint.

I'd rather use scheduling policies than more nice arithmetic. SCHED_BATCH keeps the first stage at its normal nice value but marks it as non-interactive, so a wakeup does not preempt the current thread. SCHED_IDLE on the second stage gives the behaviour a below-normal thread gets under a strict-priority scheduler. Both policies take a zeroed sched_param, and pid 0 means the calling thread, so the helper runs inside the thread body. It no longer needs a tid argument. If SCHED_IDLE is refused, I fall back to the old nice bump using gettid, errno and the cap at 19. The increment becomes a file-local constant documented as the fallback. Failure of SCHED_BATCH is ignored, because the thread just stays at normal policy. I need sched.h.

The old test asserted the nice difference, and it no longer describes the intent. The new test should check sched_getscheduler on each stage's thread id: SCHED_BATCH for the first and SCHED_IDLE for the second. It should also check that the first stage's nice value still equals the process's, confirming batch removes no priority. The test includes sched.h too.